The score editor's caret moves only one stop left or right. There is no way to jump to the start or end of a line or of the score, to move up or down between tracks and systems, or to page. Selections can be made only by dragging. Shift with the caret keys and shift-click do not extend a selection, there is no select-all, and a selection cannot be deleted as one step. I want the usual text-editor keyboard behaviour here, so that people can edit scores without reaching for the mouse. Extending up or down should stay in the caret's track.

Today the editor offers caretLeft and caretRight, and updateCaretRect works out the caret's rectangle only for caret.at, in place. Vertical moves and "nearest horizontal place" need the caret rectangle of positions the caret is not at. So I am pulling that computation out into caretRectOf(const Position&), which returns an empty Rect when no node exists. updateCaretRect then just copies the result into the caret fields. To move up and down I need the visual lines of the current root. In page mode that is one track's measures on a display line; in scroll mode it is a whole track. I will gather them with a depth-first walk that collects kNoteLine nodes, each with its track, first and last measure, and box in root coordinates. lineOf finds a position's line through the measure node, or its shadow's parent. nearestInLine scans every stop of the line's measures and keeps the one whose caret left edge is closest to x.

I am putting all ten moves behind one Move enum with moveCaret(move, extend, pageHeight) and a pure target(move, sameTrack, pageHeight) query. That keeps the key mapping in one place and lets tests check destinations without changing state. Separate methods for each key would repeat the extend-or-clear logic. With extend, the anchor is the current caret, or the selection end already shown. Up and down are limited to the same track, because a selection must lie within one track (ordered rejects mixed tracks).

The tricky edge case is dragging backward from an item. The selection runs from the anchor up to but not including the end. Going back past the item the drag began on would then drop that item, so I am recording dragStart and having showSelection include the item via afterItem. deleteSelection should count as one undo step and return false when nothing is selected or the score refuses. Tests should pin down: line up and down at the first or last line returning the caret itself, page moves honouring pageHeight, backward drag selections including the start item, and select-all covering the caret's track.